The GPX code is spread across many tiny headers, each holding one or two helpers: bounded search, log-zone lookup, appending the listing name, inserting the log block, setting the terrain, rating edits. Callers and tests must include a long list of them to do one job, and the log-zone tag is still written out as a literal with a hand-counted length in at least one place. I want related pieces grouped so the benchmark scan and the document edits each come from one place, with behaviour unchanged. The download header also declares a URL-encoding helper that should go if nothing uses it.

Today the benchmark scan file pulls in append_listing_name.h and bounded_search.h, and the search helpers live apart from the only scan that really drives them. InStrBefore returns 0 when limit is under 2. Otherwise it cuts the text so that only a match starting before limit can be found: the reach is limit - 2 plus the needle length, capped at the text size. ElementEnd gives the 1-based position of the close tag after an opening tag. It returns 0 when open_pos is below 1, when there is no close tag, or when another opening tag comes before the close. FindLogZone reports kNoStart, kNoEnd or kFound. It sets zone.cut so that the character after the start tag is kept only if it is a CR, LF, space or tab. AppendListingName searches from NameEndPos for the groundspeak name, fails with kMissing or kUnclosed, and otherwise inserts a space and the name just before NameEndPos.

I am moving these definitions, without changing them, into the benchmark scan file, beside the name constants it already uses. The writers that change the document (InsertLogBlock, SetTerrain) and the rating tags go into a single edits header that includes the scan header for LogZone. I could have kept the small headers and only re-exported them. But that keeps the scattering that makes callers list five includes, so I would rather have two real homes. The listing-name constants stay in an anonymous namespace because nothing outside needs them.

The rest follows from the move. The test file switches to the two new includes. The recovery-status file takes the search helpers from the scan header instead of bounded_search.h. Its rating_edit.h include still needs a look once that header has moved. CountLogZones drops the literal "<groundspeak:logs>" and the magic 18 in favour of kLogZoneStart and its size. That is only equivalent if the constant holds the same tag, which I should confirm. EncodeUrl comes out of the download header, so I have to check that no caller and no definition is left behind.

Since the behaviour should not move, the tests should pin down the existing edge cases. For InStrBefore that means limit 0 and 1, and a match that starts at limit - 1 against one that starts at limit. For ElementEnd, a nested opening tag before the close. For FindLogZone, a one-line zone where the next character is the end tag's "<", a zone followed directly by old logs, and a CRLF after the tag. For AppendListingName, a missing name and an unclosed one.